The test for saving a set under the name "options" is too weak. It starts without a Lab.cfg and only checks that no "options" entry appears in the section list. A wrong list could still pass. The test should start from a real set file that already has an Options section and another set, and check the exact section list after the save.

Today lowerCaseOptionsGoesIntoTheOptionsSection starts with no User/Lab.cfg. It answers the name dialog with "options", triggers tlbtnSaveEx, and checks two things: Carrier lands as "1000" in the Options section, and cbUserSections contains nothing matching "options" case-insensitively. A file holding only an Options section makes the section list empty. So the negative check says little about how the list is rebuilt from a file with real sets.

I'll first write a Lab.cfg that already has [Options] with LastSet=Old and an [Old] set with Carrier=900. Then I'll compare cbUserSections against exactly the list holding "Old". That pins down several things at once. The lower-case name is written into the existing Options section and does not create a new section or a new combo entry. Options stays out of the list. The earlier set Old is still listed. No "Default" placeholder shows up once the file has a real set. The Carrier check stays as it is.